The settings file code reads and writes a whole ConvertDialog, even though it only touches the conversion values such as datum, seed point, merge tolerance and paths. Saving or loading settings should depend only on those values, not on the dialog. That way the file format can be used and tested without bringing in the dialog type.

Today EncodeSettings, DecodeSettings, LoadSettings and SaveSettings all take a ConvertDialog, and the header forward-declares that class. The encoder only uses conversion fields: compute_geodetic, compute_local, approx_datum_name/a/inv_f, the seed name and coordinates, merge_tolerance, tolerance_mode, the first of xml_paths, and output_path. Those values are moving into a plain ConversionSettings struct that the dialog holds as its `request` member. The settings code should take that struct and include the request header instead of the dialog header. I am keeping the field names, so the bodies only change from `dialog.` to `settings.`. The record layout, the 1136-byte size and the offsets stay as they are.

Callers have to change with it. SaveSettingsCreatingFolder takes the struct and passes it on to SaveSettings. The tests call EncodeSettings(dialog.request) and set fields through dialog.request. Window tests read writer_state and the seed values through request. The existing byte-level expectations should still pass unchanged. That pins down that the encoding is identical, including non-zero flags stored as 1 and names cut without splitting a UTF-8 character. I should probably also check any other callers of LoadSettings.